The prh linter can spend unbounded time on hostile or pathological text. Each pattern search can run up to its full regex match limit on every call. Every search also re-validates the rest of the line as UTF-8, so scanning a long line costs quadratic time. Character-span conversion is redone for each hit. Cancellation is only noticed between checks, not inside a line. I want a check to do bounded work per line and per check, to stop promptly when cancelled, and to refuse outright text that makes patterns backtrack on line after line, with a clear error.

Today check_pattern loops over a line calling p.regex.find from each position. Any status other than matched ends that pattern's matches on the line. Each hit is turned into a character span with byte_span_to_char_span, which starts from the line text every time. check_line builds the candidate set from the prefilter and runs check_pattern for each candidate, and nothing inside either loop looks at cancellation. Three costs follow. find re-checks UTF-8 over the rest of the subject on every call, so the loop is quadratic in line length. A backtracking pattern can burn its full match limit on every search and every line with no overall cap. Span conversion is repeated from scratch. A long line with a pattern matching everywhere also cannot be cancelled until the line is done.

For UTF-8, I validate the line once in check_line with is_valid_utf8 and return early if it fails. A line that is not UTF-8 cannot match anything, and the old loop would also have stopped on its first search. After that, searches go through find_in_valid. For spans, I build one CharSpanConverter per line and pass it into check_pattern, so conversions share work across patterns. I still need to check that it handles out-of-order spans from different patterns correctly.

For backtracking cost, a new bounded_find runs each search first under kCheapMatchLimit. If that hits the limit, and the pattern's own match_limit is higher, it retries under the pattern's own limit. It does this only while the line still has full searches left; the allowance is kFullSearchesPerLine, reset at the start of check_line. I considered simply lowering every pattern's limit, but that would drop legitimate expensive matches. The two-tier scheme keeps them, up to a per-line count. Any search that ends at limit_exceeded increments limit_hits_, which is per check and reset in reset(). When check_pattern sees a failed search and limit_hits_ exceeds kLimitHitsPerCheck, it returns a check error with PRH_SEARCH_BUDGET_ERROR instead of silently breaking. That message hardcodes 64, so it has to stay in sync with the constant. When the allowance is already spent, bounded_find returns the cheap search's limit_exceeded as is and counts it as a hit. If the pattern's own limit is not above the cheap one, there is no retry.

For cancellation, I call cancel_requested(ctx) before each search in check_pattern and before each pattern in check_line, and return LintError::cancelled(). The regex library is also gaining StopScope; whether the runner should install one is worth a look, but the explicit checks here are enough for this linter.

Tests should pin down the following. A line of repeated "a…a!ac" under /(a+)+c/ yields exactly kFullSearchesPerLine items. Two such lines yield twice that, which proves the allowance is per line. kLimitHitsPerCheck lines of backtracking text pass, one more fails with CheckError and the budget message. A cancel callback that flips after a few asks stops inside one long line with Cancelled.